A child process created by fork can't use the shared atom table safely. The process-wide lock is a plain std::mutex, so if another thread holds it at the moment of the fork, the child inherits it locked and deadlocks on its first atom call. The child also reuses its parent's open descriptor, whose flock is shared with the parent. Locking and unlocking in the child then acts on the parent's lock. A forked child should be able to add and look up atoms like any other process.

Today ProcessLock() hands out a static std::mutex. OpenShared() opens the folder's "atoms" file once per folder and keeps the Fd and mapping in TMapped. After that, each call flocks the cached Fd with LOCK_EX and then checks that another program has not replaced or cut the file. The code breaks across fork in two ways. First, a thread other than the forking one may hold the mutex, and the child has no thread to release it. Second, flock belongs to the open file description, and the child's Fd shares that description with the parent. So the child's lock is not a lock separate from its parent's, and its unlock could release the parent's.

For the mutex I use TForkSafeMutex, as the other library locks now do. The worker fork handlers take all of them in prepare and release them in parent and child, so the child starts with it free. For the flock I record the pid in TMapped and treat a pid mismatch like a folder change: close and reopen, which gives a fresh description. The close in the child is worth a check, since it probably unmaps and closes a descriptor the parent still uses; that affects only the child's copy. I still need to confirm that the fork handlers get installed before the atoms' first use, probably through InstallForkHandlers. A test should fork while another thread holds the atom lock, then have the child add an atom and the parent see it, without either side hanging.